Two of the command-line tools each keep their own copy of the code that formats a chip offset as "byte N (0xXXXXXXXX)". Each also assembles the flashrom re-read command by hand. The test suites likewise repeat their own offset and hex helpers. The copies can drift apart, so one tool could describe the same offset or re-read command differently from the other. I want a single source for the offset text and the re-read command in both tools, and shared test helpers. The output must stay as it is.

In this tool, `at_byte` is a local snprintf of "byte %llu (0x%08llX)". The other tool builds the same text through its own `line` helper. When a layout file is given, both tools call `rom::plan::include_options` and then glue "flashrom -p PROGRAMMER -l", the shown layout name, the includes and "-r reread.bin" together themselves. I plan to import `at_byte` from `rom::search` in both places. I also want a `rom::plan::flashrom_command(layout, areas)` that returns the whole command, or an empty string when there is nothing to read. That keeps the "is empty" message in each caller. Both tools print the same command, so the text belongs with the plan code and not in each printf. One thing needs a look: the removed glue names the layout through `shown_name`, so the new function should probably do the same, or the printed path could change.

While touching the seek call in `place_dumps`, I want to replace `seek_by(file, chip_offset)` with `rom::search::seek(file, chip_offset, SEEK_CUR)`. It is a relative seek, so it should behave the same as before. I still need to check that `seek` reports failure the same way, because the caller reads `errno` when the move fails.

The two test files each define identical `at_byte` and `hex8` helpers using %zu. Those move into the shared test support next to `comparable_message`. One lambda there has a local named `b`, which I rename to `content` for readability. The existing tests that compare "byte …" text and the "read them again:" and "re-read" lines should pin down that the output is unchanged. I also want a case where the layout is empty, so the "nothing to read again" branch is exercised.